The first worked example's input values (MAC 0.05, H 50, D 2 and so on) are copied by hand into several tests and benchmarks, sometimes as floats and sometimes as typed strings. They can drift apart silently. Each suite should draw the example from one shared definition.

In this file, firstExample() builds a CalculationData field by field. It sets MAC to 0.05f, H to 50, D to 2, dT to 100, M to 20, W0 to 10, Xf to 1, A to 200, F to 1 and U to 3, then calls RunCalculation(data, {}, '.') and returns the result. The calculation benchmark, the math unit tests, the UI benchmark and the export tests each repeat the same ten numbers in their own form. The math unit tests also hold a second and third example. A fix to one copy would not reach the others.

I am moving the examples into a shared test support header, included as tests/support/workedexamples.h. Here firstExample() then just returns testing::Calculated(testing::FirstExample). The other suites use testing::SourceOf, or testing::InputTexts where they type text into the form. I still need to check that Calculated runs the calculation the same way, with the '.' separator and empty options, so the exported workbook stays unchanged. The existing export assertions should keep passing untouched, and that is what shows the helper is equivalent.